When a service has so many network interfaces that its settings cannot fit into one message even with no users, pressing OK is not refused. Those settings can never be sent. The OK check should refuse this case with a clear explanation that the interfaces are the cause.

Today CheckServiceOk runs the port check, then the statistics-file check, then the three address-family checks, and then compares users.users against users.room. If the interfaces alone take up the whole settings message, the room is probably zero or meaningless. The user would then see a misleading "too many users" text, or nothing at all if there are no users. ServiceUserRoom needs a separate flag saying whether the settings fit at all. The caller that measures the room, MeasureConfigurationRoom, has to set it, and that part still needs a look.

I put the new refusal after the family checks and before the user-count check. It names the real cause first, and it matches the order stated in the header comment. The flag defaults to true, so callers that never set it behave as before. A test should pin down three things. When settingsFit is false with zero users, the verdict is Refuse with the interfaces text. An earlier port or family problem still wins. When settingsFit is true, the existing user-room refusal is unchanged.